The Kurs-MP receiver breakers, AZS_KURS_MP_1 and AZS_KURS_MP_2, only set flags in the shared unit-power block. The receivers never see them, so switching a breaker does not actually power or cut the NAV receiver. The breakers should drive the receivers' own power state. The DME1/DME2 distance-source selectors should likewise reach the captain's and second pilot's distance channels.

The navigation computer's NVU_Tablo_* lamps now belong to the navigation computer and have their own tests. They should no longer be treated as generic "not yet owned" lamps in the lamp list. The navcomplex tests need to follow these changes.

Right now the toggle table maps AZS_KURS_MP_1 and AZS_KURS_MP_2 onto UnitPower::kurs_mp1_power and kurs_mp2_power. The receiver system keeps its own per-receiver flag, NavReceiver::breaker_on, in radio::radio().rx[], and nothing copies the UnitPower fields into it. So the breakers are only pictures. I'll drop the two UnitPower fields. The toggle rows will point at accessor functions returning radio::radio().rx[0].breaker_on and rx[1].breaker_on, the same pattern used for rv1_power and the TKS flags. I prefer binding directly to the owning state over keeping the UnitPower fields and syncing them each frame. That way there is one source of truth, and no stale copy survives for other code to read.

The test PowerFlagFollowsPositionsSetElsewhere still sets pos().azs_kurs_mp_2 directly and services AZS_KURS_MP_2 at kPreUpdate. Its expectation has to move from systems().power.kurs_mp2_power to radio::radio().rx[1].breaker_on. That means the test file needs the radio/radio_sys.h include. The existing checks keep their shape: the picture reads 1.0, and it stays 1.0 for position 7, because any nonzero value counts as on. I should confirm that breaker_on is an int, so the accessor's reference type matches, and that rx has at least two entries.

For the distance source, each selector gauge gets an every_frame callback that copies its position into dme[0].selector or dme[1].selector. I'm copying rather than aliasing because the selector helper binds to the Positions field. define_all also has to register define_nvu, define_receivers and define_course_indicators, so these systems' gauges exist.

The NVU_Tablo_* lamps, including NVU_Tablo_SNS and the _b through _g variants, come out of the placeholder kLampGauges list. Otherwise the old never-lit definition would compete with the navigation computer's own gauges. The same eight names have to leave kLamps in this test. LampTestLightsEveryPoweredLamp then covers only the thirty remaining Tablo/Tablonn lamps, and the NVU lamps are checked in the navigation computer's own tests. A short comment at the array will point readers there.